The API-level special-functions test only checks that trigonometric answers keep their relative digits near 0, and that tan and cot of large inputs stay within their bound. It does not check sin, cos, tan and cot next to their other zeros within 2 pi, what tan and cot do next to their poles, or inputs whose reduced angle lands just past a pole. The trigonometric reduction now works modulo pi with pi in two parts, so the card messages need the same coverage the library test gets: small relative error near zeros, the true value's sign and the bound near poles, and the same bits on every card.

Today `small_messages()` builds its message list from `mr::small_cases()`, then adds tan and cot over large inputs, and then the activation, special-function and ELU layers. Each message is checked one of two ways. With a reference it is held to `kSmallGoal` by worst relative error. With a null reference it is held to `kTanBound`. The `by_type` map, which turns a unary type into a payload builder, has no entry for `UNARY_COT`. The cot-of-large-inputs message avoids the map by naming `unary_of<UNARY_COT>` directly. Any shared case that names cot would make `by_type.at` throw.

The gap is in what the library now promises. Its header says sin, cos, tan and cot keep their relative digits near their zeros. The shared reference header now says tan and cot next to their poles take the true value's sign within the bound. Where the reduced angle lands a little past a pole, the library test expects it to be wrapped, not held there. The library-level test already checks all of this, eager and deferred. The card API path runs the same routines behind messages 147 and 174 and should be held to the same table. Otherwise a card-side difference in the reduction, which now uses pi in two parts, would go unnoticed.

I want to reuse the shared helpers rather than build a second set of grids and checks here. For the 147 messages, `mr::pole_cases()` supplies name, unary type, reference and grid, just as `small_cases()` does. That is why cot must join `by_type`. For the past-a-pole rows I use `mr::tan_past_a_pole` and `mr::cot_past_a_pole` with `ref_tan` and `ref_cot`, the same pairs the library test uses. For 174 I add sin over `near_whole_turns` and cos over `near_odd_half_turns`. Those are the float32 neighbours of ±pi, ±2 pi and of ±pi/2, ±3 pi/2; the grid skips k = 0, which the small-argument grid already covers. These stay ordinary relative-error messages.

To carry the two new kinds of check, `SmallMessage` gets two flags, `pole` and `past_a_pole`, both defaulting to false. The existing brace initialisations then keep compiling unchanged, and only the new pushes name them. The check loop gains two branches ahead of the existing relative-error and bound branches.

In the `pole` branch, each output must satisfy `mr::at_pole(out, ref)`, which probably means within the bound and with the true value's sign. In the `past_a_pole` branch, the true value can be huge, so relative error is meaningless there. Instead each output must stay within `kTanBound`. It must also be within half of the input's spacing, plus 1e-6, of the reference by `mr::angle_apart`. I read that helper as comparing the angles behind the two values, so a wrapped answer passes and one clamped at the wrong pole fails. The header comment and the struct comment should say all of this.

What the test pins down: on the card, near-zero sin and cos at whole and odd-half turns keep `kSmallGoal`, tan and cot at their poles take the right sign within the bound, and past-a-pole inputs wrap. The new messages go through the same per-card loop as the existing ones, so they probably face the same cross-card bit comparison. The specials table's new pi/2 and ±0 cot entries are handled by the other test against that table.